Passwords are kept only in the settings file inside the data folder. On a desktop with a Secret Service keyring, users expect them to go into the keyring. I want the programs to use the keyring by default and fall back to the settings file when no keyring answers. A `--secrets keyring|file` option and a `YUNXIU_SECRETS` variable should let users choose. Background refreshes must never pop up an unlock prompt, since nobody is watching them. Apps built inside tests should keep using their own file unless a test asks for the keyring.

Today `Driver::prepare` sets the data directory, opens `Settings::standard()` on it, and hands the folder to `Application`. Nothing decides where passwords live, so they stay in the settings file. `parseDriverOptions` knows nothing about secrets, and `driverUsage` lists no such option. The choice needs a place in `DriverOptions`, a way to set it from the command line and the environment, and a point in `prepare` where it takes effect. That point is after the settings are open, because the file is the fallback.

The two defaults pull in different directions. A `DriverOptions` built directly, as tests do, should default to "file" so a test never touches a real keyring. The programs, which go through `parseDriverOptions`, should default to "keyring". So the struct default stays "file", and the parser sets `secrets` first from `YUNXIU_SECRETS` (an empty value counts as unset), else "keyring". Both the variable and `--secrets` accept only "keyring" or "file", and each gets its own error naming the bad value. Because the variable is checked before the arguments, a bad variable is rejected even when `--secrets` appears later. If both are valid, the flag wins.

In `prepare`, when `secrets` is "keyring", I call into the credentials code with `keyringMayAsk`. If it reports why the keyring can't be used, I print one line to stderr prefixed "yunxiu: " and carry on with the file. Failing outright would lock users out of a working install.

Background work needs two more things. `runBackgroundFetch` copies the options with `keyringMayAsk` set to false, so a locked keyring is never asked to open. `refreshExecStart` should pass `--secrets` on only when it was given on the command line, which is why `secretsGiven` is tracked separately from the value. Otherwise the refresh follows its own environment or the default.

Tests should pin down:
- the env default and an empty variable;
- both error messages;
- the flag overriding the variable;
- `secretsGiven` being set only by the flag;
- the exec line including `--secrets` only when it was given;
- a directly built `DriverOptions` staying on "file".